Packages built by the self-extracting archive component are always compressed, and the start-up script always runs with no argument. Users want to turn compression off and to pass a single plain word to the start-up script. Any argument that is not a plain word must be rejected before the build starts, with a clear error.

Today CreateArchive builds the makeself argument list from the existing options: --nox11, --nowait, an optional --header, then the "files" directory, "package.run", the label, and "./" plus stubName(). Nothing in that list ever turns compression off, and the command that runs the stub never receives anything after it. I'll read a compressed_ property and append --nocomp when it is false. I'll also append scriptArgument_ after the stub path, since makeself passes the trailing words on to the startup script. Both properties, with their getters, setters and defaults, probably still need declaring elsewhere. Compressed should probably default to true so existing packages come out as they do now.

The argument ends up inside a shell command in the generated archive, so I won't try to quote it. I'll only accept ASCII letters. Every character must pass isLetter() and be at most 0x7F, or the build fails early with StagingFailed. An empty argument passes the check and adds nothing to the command. Tests should cover an empty argument, a plain word, a word containing a digit, space or non-ASCII letter, and that --nocomp appears only when compression is off.